When the program starts, its line windows appear only after the whole hint machinery has been set up. That means the tooltip control and a tool for every window, plus the common controls library the Toolkit loads up front. None of this is needed until the mouse rests on a window. Startup should put the lines on screen first, and hints should still work once the user hovers.

Right now HintControl creates its tooltip control in the constructor, which the Toolkit calls right after creating the application window. Tools are added to that control as windows register. The Toolkit constructor also calls InitCommonControlsEx with ICC_WIN95_CLASSES before anything else. All of this runs before the first line window is shown, yet a hint can only be wanted after the message loop is running and the mouse has stopped over a window.

My plan is to defer the work instead of dropping it. HintControl will take a schedule callback that posts a task to the user-interface thread. The Toolkit supplies one that forwards to post. Windows that register a hint go into a waiting_ map keyed by HWND, so a later text for the same window replaces the earlier one rather than adding a duplicate tool. The first registration schedules a single build, guarded by buildScheduled_. That build creates the control if needed and adds every waiting tool.

handle() stops being a plain const getter. It builds on demand, because a caller asking for the control needs it to exist now, and it returns null if creation fails. Doing the batch in a posted task rather than lazily on the first mouse move keeps the work off the hover path while still placing it after the initial windows are shown.

Common controls loading moves to the first use. showMessageBox and createForm call UseCommonControls, and the hint build probably has to do the same before creating the tooltip.

Edge cases to handle:
- A window that is destroyed before the build runs must be taken out of the map.
- setDelay called before the control exists has to be applied when the control is built.

Tests should pin down four things: no control exists until the scheduled task runs, one task covers many registrations, handle() forces the build, and the delay survives the deferral.